This header provides Win32-style types and macros for the window layer, but it has no rectangle helpers. Every part of the layer that clips, hit-tests, merges dirty regions or offsets a window's bounds writes its own min/max arithmetic by hand. The bounds conventions differ from place to place and are easy to get wrong. We want the standard Win32 rectangle helpers available under their usual names, so ported code calls them directly. They should follow the usual half-open convention. The header also fails to compile when it is included alongside GLib headers, which define TRUE and FALSE as macros, and that needs to work.

Right now the header defines BOOL as int and gives TRUE and FALSE as inline constexpr variables, then adds the integer typedefs and a few packing helpers such as MAKELPARAM and GET_X_LPARAM. RECT and POINT are probably declared here or in a related header. No function works on them, so callers compute intersections and containment inline. I want one shared set under the Win32 names: SetRect, SetRectEmpty, IsRectEmpty, EqualRect, OffsetRect, InflateRect, PtInRect, IntersectRect and UnionRect. They go in as inline functions in this header so they need no separate translation unit.

The TRUE/FALSE clash has a clear cause. GLib defines TRUE and FALSE as macros. If a GLib header comes first, the preprocessor rewrites our declarations into "inline constexpr BOOL 1 = 1", which is a hard error. Both spellings mean 1 and 0, so I guard each constexpr with #ifndef and let whichever header comes first win. Renaming ours or undefining GLib's would break one side or the other. I note the guard in a comment, because the order dependence is not obvious.

For the semantics, I use the half-open convention: left and top are inside, right and bottom are outside. So PtInRect compares with >= against left/top and < against right/bottom. IsRectEmpty treats right <= left or bottom <= top as empty. That makes zero-width and inverted rectangles empty, and a null pointer also counts as empty. IntersectRect takes the max of the lefts and tops and the min of the rights and bottoms. When the result is empty it writes {0,0,0,0} and returns FALSE, so callers never see a degenerate or inverted leftover. UnionRect ignores an empty operand. If both are empty, the output is zeroed and the result is FALSE. Otherwise it takes the bounding box. Every function that takes pointers returns FALSE on null and does not touch memory, except IsRectEmpty, which returns TRUE on null. EqualRect compares all four fields exactly, so two differently shaped empty rectangles compare unequal, which matches the usual behaviour.

Other code probably has hand-rolled versions of these that are worth replacing in time. Any existing local function named SetRect or PtInRect would now collide with these and needs a look.

Tests should pin down a few things. The half-open edges of PtInRect must hold, with the right and bottom edges excluded. Touching rectangles must intersect to empty, zeroed, and FALSE. UnionRect must return the other rectangle when one is empty, and must zero the output when both are. InflateRect with negative values must shrink the rectangle. OffsetRect must move it. Null arguments must return FALSE, except for IsRectEmpty, which must return TRUE. The header must also compile when a GLib header is included before it.